The birth-date field on the biorhythm panel is a plain Qt date edit with a hard-coded "ddd d MMM yyyy" display format and its own popup setting. The app's other date fields probably use a shared date-picker control, and this one does not match them in look or behaviour. The field should use the same control and the standard long date display, so it looks and acts like the rest of the app. The saved birth date and the biorhythm results must not change.

Right now `buildPanels` creates `DTPicker1` as a `QDateEdit`. It turns on the calendar popup and sets the display format string itself. `Form_Load` seeds it with `setDate`, using the date parsed from `Settings[15]`. If that date is missing or invalid, it falls back to 1 January 1970. `DoBiorhythm` reads the birth date back with `date()` and passes it to `BiorhythmDay` along with today's date and the `Option1[1]` choice. This is the only place the panel sets its own date formatting, and it keeps the widget tied to the raw Qt type instead of the project's platform layer.

I'll swap the widget for the project's `DatePicker` from `platform/DatePicker.h` and ask for `DatePicker::LongFormat` instead of passing a format string. I'm not keeping the `QDateEdit` and just tidying the format, because the point is to use one date control everywhere. The popup call goes away. I still need to check that `DatePicker` gives a calendar drop-down, so the user doesn't lose one.

The accessors change to `setValue` and `Value`. From this code I can only see that both carry a `QDate`. I still need to check that `Value()` returns a plain date and not a date-time, so `BiorhythmDay` gets the same input as before. The header changes with this: the forward declaration and the member type go from `QDateEdit` to `DatePicker`. The `QDateEdit` include in this file can go. I'll also look for any other use of `DTPicker1` that relies on `QDateEdit`-only methods or signals.

A test should load an invalid or empty `Settings[15]` and check the 1970-01-01 fallback. It should also set a known birth date and confirm `DoBiorhythm` produces the same values as before.